When the desktop's "Open with" starts the program on some files or folders, or they are named on its command line, nothing gets added to the list. A user has to open the window and then drag the same items in. Named files and folders should land in the list exactly as a drop of them would, with folders expanded the same way. Relative names should resolve from the current folder, and empty arguments should be skipped.

Today the only way into the list from outside is ImageListView::dropEvent. It takes the local paths out of the event's mime data, accepts the action, and then does the append inline: a WarningReporter fallback, the m_dropDepth guard, and scanning folders for files. Command-line arguments never reach that path. I could write a second loader for arguments, but it would drift from the drop behaviour: which paths are kept, how folders are walked, isDropping during a long walk. Instead I'll split everything after acceptProposedAction into a public appendDropped(paths) with the same m_list check. Then Form1 gets openArguments. It turns each non-empty argument into a file URL from QDir::current().absoluteFilePath, cleaned with cleanPath so "./" and "../x" collapse. It packs those URLs into a QMimeData and runs them through the same droppedLocalPaths a real drop uses. So filtering of what counts as a droppable path stays in one place, and a missing file is handled however a dropped missing file is. The caller that feeds the application's arguments still needs wiring, probably in the main entry point.

The test should build a standard tree, a lone file and a nonexistent path. It drops all three on one window and opens them as arguments on another, with the current folder set to the tree root. The arguments use a "../" name, an empty string, "./" and an absolute missing path. The rows should match each other and the expected order, and no dialogs should be raised.